The in-progress banner tests each repeat the same setup before looking at the banner. They make and refresh the model, show the view with the banner, and then wait for the view's own file watch to start. Each test copies this by hand, and a test can easily skip the wait or put the steps in the wrong order. If that happens, a refresh from the watch starting up lands during the test's checks, and the test counts a refresh it did not cause. I want showing the view to bring all of this setup with it, and a test should fail plainly when the watch never starts.

Today `showWithBanner` only installs the `InProgressBanner` factory, hands `fixture.model` to the view, resizes it and shows it. Everything around that lives in the callers. In `abortsARealMerge`, `continuesARealRebase` and `asksBeforeSkippingACommitLeftEmpty`, each test calls `fixture.makeModel()` and `fixture.refresh()` first. After `showWithBanner` it does a `QTRY_VERIFY_WITH_TIMEOUT` on `test::watchStartEnded(*fixture.model)` with `writeDeadlineMs`. So the three lines that always go together are spread over three places. The helper can't be used alone either, because it hands the view a model that the caller has to have made.

The wait matters because the view starts its own watch, and that watch probably triggers a refresh of its own. If a test begins writing files or clicking banner buttons before that settles, the refreshes it counts on may really be the watch's. Keeping the wait inside the helper means no test can forget it.

I'll move `makeModel` and `refresh` to the top of `showWithBanner`, before `setModel`, so the model exists and has been read once when the view gets it. The wait goes at the end. `QTRY_VERIFY_WITH_TIMEOUT` can't be used inside a helper that isn't the test slot, because its failure path returns from the enclosing function. So I'll switch to `QTest::qWaitFor` with the same predicate and `writeDeadlineMs`, and return its bool. The helper becomes `bool`, and each caller wraps it in `QVERIFY`, so a watch that never starts still fails the test at the call site. The comment on the helper should say that true means the view's watch has started.

One thing needs care: any other test in this file that calls `showWithBanner` after already making its model would now make it twice. I need to check every caller and drop their own `makeModel`/`refresh` pairs, not just the three I know about. A test that wants to show the view before the first refresh would also need a different path, so I'll check that none do. `qWaitFor` returns as soon as the predicate holds, so the wait costs nothing when the watch is already up.

No new test is needed. The three existing tests should keep passing unchanged after `QVERIFY(showWithBanner(...))`, with the same banner title check, the same continue-button visibility check, and the same empty-commit skip prompt. What they pin down is that the banner is present and behaves correctly once the model and the view's watch are both ready.